Saving a drawing into a folder that sits on a Samba share mounted through FUSE is slow once the folder holds many drawings. To find a free number, the save asks the disk about each "<n>.bmp" name in turn. On a file server every one of those questions is a network round trip, so a folder of a thousand drawings means about a thousand round trips before the save can even start. The app already has a fresh listing of the folder, so saving should use it and come down to a handful of requests.

Today `tryNumbers` walks n from 0 to `highest` and calls `exists(path)` for every "<n>.bmp". It stops at the first name that is not there, writes the temporary file and moves it into place. Locally that is cheap. On a FUSE-mounted share each `exists` is a round trip, so the cost grows with how many numbers are already taken. `saveDrawing` already holds `folder.files`, a listing of the folder, which probably names every drawing. Handing those names down lets the loop skip taken numbers without touching the disk.

I'll give `writeUnderFreeNumber` an extra `QStringList` of listed names and build a `QSet` from it once, so each check is a hash lookup. `tryNumbers` takes the set and skips a number when the name is listed or `exists` says so. The set is a shortcut for skipping, never a reason to trust that a name is free. A listing can be stale: a drawing written by another machine after the listing was made is missing from it. So any name not in the set still goes to `exists`, and the exclusive write and move that follow keep guarding against races as before. A name that is listed but has since been removed just gets passed over. That wastes a number but is harmless. The retry pass after a lost move answer reuses the same set.

The parameter defaults to an empty list, so other callers keep today's behaviour. `saveDrawing` builds the list from `folder.files.entry(i)`. A benchmark should fill a share folder with drawings 0 to 999, save through `saveDrawing`, and check the result lands at "1000.bmp". That pins down both the speed and that the number chosen is still the first free one.